The canvas view only ever displays a card's canvas, yet it takes and hands out a mutable pointer. As a result, anything holding the view can change the card outside the controller's editing path. The view should accept and expose the canvas as read-only, so that card changes go through one place.

CanvasView stores a TCanvas pointer that it receives in its constructor and in setCanvas, and it returns the same mutable pointer from canvas(). What the view does with the canvas is connect to TCanvas::changed and repaint the affected bitmap area. That is read-only work. The mutable pointer is a leftover that lets callers reach through the view and edit the card. I will make the constructor parameter, the setCanvas parameter, the accessor's return type and the stored member all const TCanvas*. This is better than keeping the view mutable and relying on convention, because the compiler then enforces the rule. Connecting to the changed signal from a const pointer should be fine, since connect takes a const sender.

Callers that wrote through canvas() or through controller->card() will stop compiling, and I need to go through each of them. The undo test, for example, needs a mutable canvas. It should reach the canvas through a test-only helper, probably test::mutableCard, and not through the view or a const card. The test should still check that editing the canvas repaints the view, so that the changed-signal connection survives the const switch.